The clock-adjustment dialog, like the setup wizard, the download progress dialog and the compare chooser, still selects its texts by a language-name string and decodes every caption, label and message as GBK. The UI texts are moving to UTF-8 and the language is being identified by a proper value rather than a free-form name, so this dialog has to follow. Otherwise its title, radio buttons, time field, OK button and the confirmation question would show garbled characters or fall out of step with the rest of the app. The dialog should look and behave exactly as before.

Right now CTimeAdjDlg takes a const std::string& languageName and stores it in languageName_. It looks up ConfigTextsFor(languageName_) twice: once in the constructor and again in OnOk. Every user-visible string runs through FromGbk. That covers the window title (clockCaption), the two radio buttons (alignSystemTime, manualTime), the read-only field built from clockShownFormat with the computer's current date and time, the OK button (clockOk), and the question and caption passed to presenter_.AskOkCancel before calibrating. The companion dialogs are moving to a Language parameter and FromUtf8 together. So the text tables are presumably now UTF-8 and ConfigTextsFor is keyed by Language. Under those tables this file's FromGbk calls would misdecode everything.

The fix is mechanical. The constructor takes Language language by value, since it is a small value. The member becomes language_, initialised in the same position as before. Both ConfigTextsFor calls use language_. Every FromGbk becomes FromUtf8. I considered keeping the string name and mapping it to a Language at each call. I rejected that because the wizard and progress dialog drop the string outright, and mixing the two forms would leave two ways to name a language. The FormatC output for the shown time is built from the format in the table, so it is UTF-8 as well and must also go through FromUtf8. Decoding it as GBK would garble any non-ASCII separators in a localized format. Everything else in the dialog stays untouched: the QDateEdit and QTimeEdit setup, the kFirstDate and kLastDate bounds, and the calibrating_ guard.

The header needs the new signature and a language_ member of type Language, replacing languageName_. Every place that constructs CTimeAdjDlg has to pass a Language instead of a name, probably the main window that already does this for CWizard. If this file no longer uses anything from common/text_codec.h, that include may be droppable, as the progress dialog does. That still needs a check against the file's remaining uses.

A test should open the dialog for each language and compare the window title, both radio texts and the OK button against the UTF-8 table entries decoded with FromUtf8. It should also check that the read-only field matches clockShownFormat filled with a known time. It should confirm that OnOk passes the expected question and caption to a fake Presenter. Finally, when that fake Presenter answers Cancel, the dialog should accept without sending anything.